Entities that the reader does not understand keep their groups and are written back, but any text in those groups that goes beyond plain ASCII is not written in the code page of the file being produced. In a drawing saved as, say, ANSI_1251 or ANSI_932, those strings come out as Windows-1252 bytes or \U+ escapes rather than in the file's code page. Such text should be written in the output file's code page, as the rest of the drawing's text is.

Today ParseKept stores printable-ASCII values unchanged. Any other value it decodes from the file's encoding and re-encodes with EncodeText, whose only form is Windows-1252 with \U+ escapes. WriteKept then writes every non-handle value byte for byte. Kept text is therefore always in Windows-1252, whatever code page the output declares. Now that EncodeText is becoming encoding-aware and must be given a target encoding, I want the kept groups to name their stored form outright: a kKeptEncoding constant of kCp1252, used by ParseKept. Storing them in the input file's code page would not help, because the writer's code page can differ and the entity records no encoding of its own. A fixed, lossless internal form is simpler.

On writing, I only convert values that need it. A small HoldsText check looks for a byte of 0x80 or above, or a backslash followed by 'u' or 'U' and '+'. Such values are decoded from kKeptEncoding and passed through w.Text, which probably encodes into the writer's code page. Pure ASCII values and handle references keep their present path. The escape check has to stay within bounds (i + 2 < size). A test should write a drawing with a kept group holding Cyrillic or Japanese text under ANSI_1251 or ANSI_932. It should expect the output bytes in that code page, and check that the text reads back the same.